Where other processes write, a table's counters are read before every shared read: first a size look, then a read of that size. Each look fetches the file's start page again, which is wasted work. The read should do the same checks and raise the same errors, with less work.

Today InternalLoadMostUpdated calls GetFileSize and then ReadFile into a buffer of that size, and each call goes to the start page. I want a whole-file read on the transacted file that holds the start page once. It takes the header from that page and refuses a size below zero or above the caller's bound before allocating anything, returning false so the caller still raises ZDXErrDiskTableHeaderData. When the content is plain, has no next page and its UncompressedSize is not below the stored size, I check it with CheckContentFits and copy it from the page already held.

In every other case I release the page and let ReadFile do the work, passing FileWasChanged so it synchronizes only if the start page was read again. A plain header that claims fewer bytes than it stores goes there too, so ReadFile's refusal stays the same. Zero bytes just clears the content. The test should compare the result, bytes or error code, with GetFileSize followed by ReadFile. It should cover plain content on one page and on several, compressed content, empty content and patched sizes, reading through a second connection.